When the GPS config dialog fails to connect, or fails on accept, its "not connected" status names the configured default port. That is misleading. It should name the port that last answered or was chosen, and the window should grow to fit the longer status text instead of cutting it off.

Right now readStatus and accept both pass ConfiguredPortName() to showConnectionState, whether or not the link worked. The dialog renders the failure case as "not connected" plus "last answered on" with that port. When the connection has failed, the configured number is only the default, not the port that actually answered. The port stored by name, which GetGPSPortName() returns, is the one that last answered or that the user picked. So on failure I pass GetGPSPortName(), and on success I keep ConfiguredPortName(), since that is the live port. In accept the state passed is always false, so the port there is always GetGPSPortName().

The "last answered on" part makes the status text longer. In the dialog's showConnectionState I activate the layout and resize the window to at least its size hint height, so the window grows and never shrinks. One edge case still needs a look: GetGPSPortName() may probably be empty if nothing has ever answered. A test should pin down which port name appears in each case: success, failure in readStatus (including quietFailure), and failure in accept.